Every save routine on RkPolygonModel (VRML, OBJ, indexed text) carries its own copy of the same two console messages for a failed write. That makes the wording easy to drift apart between formats. We want one shared place that reports these failures, with identical messages and behaviour for each format.

Right now SaveVrml, SaveObj and SaveIndexedText each call WriteFileSafely and then compare the FileWriteResult against kCannotOpen and kCannotWrite. Each one prints "%s: cannot open the file for writing" or "%s: writing the file failed" through ConsoleLog. The text is copied by hand three times, so the VRML and OBJ files include ConsoleLog.h only for this. I'll add LogFileWriteFailure(path, result) next to WriteFileSafely in SafeFileWriter, declared in its header and documented to print nothing for kWritten. Then every writer calls it once, and the VRML and OBJ writers drop their own ConsoleLog include.

I keep the helper to logging only, not returning a bool, because the callers react differently. SaveVrml and SaveObj return true only on kWritten. SaveIndexedText throws runtime_error on kCannotOpen and returns EOF on kCannotWrite, else 0. That exception and EOF path must stay exactly as it is, logging before it throws. Tests should pin down each message text and that kWritten prints nothing.